When a program adds or inserts strings into a combo box, the box should behave like the Windows control. Today a combo box with no selection suddenly selects the first item once a string is added. An editable combo box also loses whatever text the user or program had typed. Adding items must leave both the selection and the edit text unchanged.

The comboProc handler maps CB_ADDSTRING and CB_INSERTSTRING straight onto QComboBox::insertItem. Qt and Win32 differ here. When a QComboBox holds no current item, inserting one makes it current. An editable box also seems to rewrite its line edit to the new current text. Win32 code expects CB_ADDSTRING to leave the selection at none, CB_ERR style, and the edit field untouched. So dialogs that fill a list and then read or set the text themselves get the wrong results.

I want one small helper that both messages call, so the two cannot drift apart. It records currentIndex and the line edit's text, inserts the item, then puts back index -1 if nothing was selected and sets the saved text back. If something was already selected, Qt keeps that selection when inserting. Restoring index -1 on an editable box probably clears its text, so the text restore has to come last. The returned position is still the same `at` as before. A test should add strings to an empty plain box and check CB_GETCURSEL still reports no selection. It should also type text into an editable box, add items, and check the text survives. Other paths that insert items may need the same treatment and still need a look.